When a device keeps sending cut-short sweeps, or floods garbage that looks like frames, the analyser client re-requests the sweep immediately every time. It also does so when no scan is in flight, and it logs every odd-sized frame. That hammers the link and the log. Re-requests should happen only while a scan is actually pending, at most about once a second. The unit test for an interrupted scan must still confirm that the sweep is asked again.

Today the unit test hooks a QSignalSpy on scanInterrupted and waits for it. It then expects exactly one pending command group, the scanraw line, with the serial link no longer busy, all right after the interruption. Once re-asking is rate-limited, that immediate check no longer holds: the re-ask may be deferred by a timer, and the command goes out on the scan tick. Also, scanInterrupted is emitted on the decoder thread. A spy there is awkward, so I catch it with a queued lambda on a local receiver object, which delivers it on the test thread, and compare the collected list with the expected point count.

The outcome I should pin down is that the engine asked again exactly once. So I read reasks() before feeding the short frame and wait with QTRY_COMPARE for it to reach one more. That tolerates the up-to-a-second delay without depending on when the queue is filled. The scan status must still read continuous or single afterwards. The sweep asked again should then arrive whole and be the one published, as the rest of the test checks.